The link helper and page builders for the title index are all called "índice". That word also names the output files (index.html, indice.xhtml) and a C++ index, and in the e-book the same link reaches a table of contents. I want names that say this is the list of titles, so readers of the rendering code stop confusing it with the other indexes. Every produced page and path must stay exactly as it is now.

Today `Enlaces::indice` returns `base_` for the server case. For the other cases it returns `fijo(desde, fijos(caso_).indice)`. The free functions `abrirIndice` and `cerrarIndice` open and close the index.html page: title, comment, list filters, the `</ol>` and the two script tags. "Indice" is overloaded here. For the e-book, the same accessor yields indice.xhtml, which the writer fills with `tablaDeContenido`. The generic word hides what the page is in the site and server cases. I'm renaming the accessor and the two builders to say "list of titles" rather than adding a comment. The name is what callers read at every use site.

This is purely a rename. The `fijos().indice` field and the file names it holds stay as they are. So do the visible "Índice" label in `navegacion` and the local `indice` variables in the writers. Every caller has to follow: `navegacion`, `rastro`, the static-site writer, the ZIM `setMainPath`, the EPUB writer, the server's cover and list pages, and the link test. I still need to search for any other caller. The existing link test should keep pinning the same results, "../index.html" for files and "../indice.xhtml" for the book. That shows the rename changed no output.